Today the link learns what a PJLink projector is doing only by polling it. An input or power change made at the projector, for example from its own remote, stays unseen until the next poll, and that poll can be an hour away. Class 2 projectors already send notifications when their state changes. The link should hear them and act on them at once. LinkCore.conf's [PJLink] section should let the operator choose the address and UDP port they are heard on, or turn hearing them off.

The PJLink settings class reads Ports and KeepConnection from the [PJLink] section, plus the input code mapping. It has nothing that says where notifications should be heard, so the code that will bind a UDP receiver has nothing to go on. I'm adding two accessors next to KeepConnection. NotifyAddress is an IPv4 address, and empty means every address. NotifyPort defaults to 4352, the port PJLink projectors send to, and 0 means notifications are not heard. Using 0 as the off switch avoids a separate enable flag. The header comment documents both keys alongside the existing ones.

FromProfile has to parse NotifyPort with the same ParseNumber helper, bounded to 65535. It also has to trim spaces around NotifyAddress so that a padded value still binds. The core service gets the receiver and the handling of each notification, and the simulator gets notify= so tests can aim its notifications at a chosen port. The GUI test should pin down the behaviour. With a one-hour poll interval, a notification alone has to move the input buttons, and the sim log should show the notify line it sent.